The notes store's messages still reach the user in English only. When it is busy, cannot open a file, cannot read or write a note or template, cannot check reminders or expiry, or fails while backing up or emptying the trash, the text in lastError() is fixed English. So are the captions and step names it passes to the progress callback. The note windows, the grid and the manager window are being made translatable, so these store messages must be translatable too. Otherwise a translated build mixes languages in its error boxes and progress dialogs.

Today every message the store produces is built with QStringLiteral. That covers the busy text set in run(), the failedText handed to run() and attempt(), and the strings given to fail(). It also covers the third and fourth arguments of ResultOfWrite, the "%1 could not be made/replaced/copied" texts in backupNotes, and the "Back Up", "Compacting" and step texts given to the progress callback. All of these end up in last_error_ or in a dialog the user sees, yet none of them can be picked up for translation. The other forms are moving to tr() for the same kind of text, so the store is now the part that stays English.

The fix is to route each user-visible literal through tr() at the point where it is used. I prefer this to a table of shared message constants, even though the same "The note could not be written" appears many times. A static QString initialised with tr() would be translated once, probably before any translator is installed, and would stay English for good. Calling tr() where the message is needed picks up whatever translator is active at that moment. lupdate merges identical source texts in one context into a single entry, so the repetition costs translators nothing. tr() also matches what the grid model and the note window now do.

tr() only compiles if the class declares it. I still need to look at the header to see whether XbNoteStore is a QObject with Q_OBJECT or has Q_DECLARE_TR_FUNCTIONS. If it has neither, I add the macro so the context is "XbNoteStore". That is also how the project file or lupdate setup sees these strings, and it needs a look as well.

Some strings must stay as they are. "Backup/" and the file names in names[] are paths, not words for the user, so they are not passed through tr(). The readTemplate and backup texts already use %1 and %2, and arg() still fills them after tr(), so translators can reorder them. Three texts are fragments with something appended: "Unable to open " with the path, and "The note could not be found: " with the exception text. The same applies to "The clean stop could not be recorded in " with the config file. I keep the concatenation for now so the resulting English is unchanged. Translators still get a usable fragment, though a placeholder form would be better later. The engine text added by fail() through WithEngineError is not touched.

Behaviour without a translator is the same. tr() returns the source text, so every message and progress caption reads exactly as before. That includes the busy message, which starts with a lower-case letter and is probably joined to other text by callers. I leave its wording alone so callers and tests that compare it keep working.

A test should pin down that, with no translator installed, lastError() after a busy run, a failed open and a failed backup still equals the current English text. It should also check that the progress callback still receives "Back Up" and "Backing up notes file", and "Compacting" and "Compacting Trash Bin". A further test can install a small QTranslator for the XbNoteStore context and check that, for example, "The note could not be written" comes back translated from updateNote. That shows the lookup happens at call time and not once at start-up.